Each interaction record carries the two protein names exactly as written on the input line, and the null models copy the whole interaction table on every run. On large interactomes those per-record name strings probably take a large share of the memory resident during a null-model run. I want the records to hold their names more compactly, while every name still reads back exactly as written after any copy, assignment or move, whatever its length.

Today `inter` holds `name_a` and `name_b` as two `std::string` members. `readpint` fills them from the tokens `t1` and `t2`, and nothing else in a record is that large. Protein identifiers are usually short, so I plan a `ShortName` type. It keeps names of up to seven bytes inside the record itself and puts longer ones in separate storage. `readpint` then builds a `ShortName` from each token. The `inter` field types change, and aggregate initialisers that passed `""` for the names, such as the one in the rank test, switch to `{}`. The bench tool gains a "null" command that reports resident memory after each stage, so I can judge whether this actually pays off rather than guess. I would rather do this than intern names in a shared table: that would tie every record to a table's lifetime across the null models' copies.

The risk sits in the step between the two storage forms and in the copy and move operations, because the null models copy tables freely. The test should read names of exactly seven and exactly eight bytes, plus a 300-byte one, through `readpint`, and check they read back as written. It should then assign a long name over a short one and the reverse, and include a self-assignment. A move should leave the moved-to record with the long name and the source empty. Finally, the original table must still hold its long name after the copy, which proves the copies were deep.